The play-script driver can press keys and click labelled buttons in the menus, but it cannot play the game itself. A script cannot click a hotspot, a character or a spot on the floor. It cannot drag an inventory token onto something, check how many of a token the player holds, or save and load a numbered slot. Label lookup also misses windows of a running game's own GUI. Without these, a scripted playthrough stops at the root menu and cannot exercise a new game in the Office. We want scripts to be able to drive and check real gameplay, including save and load round-trips.

Right now RunStep handles CLICK_BUTTON by looking the label up with FindWindow. That lookup searches the quit box first and then the frame's system GUI and game GUI. It aims at the middle of the window's m_AbsRect, moves the cursor there and clicks. Nothing in RunStep knows about the session, the stage or the scene. Windows that belong to a running session's GetGameGUI() are never searched, so even buttons in the game's own interface can't be clicked. The parser is being extended with new step kinds: CLICK_HOTSPOT, CLICK_CHARACTER, CLICK_FLOOR, DRAG_TOKEN, EXPECT_TOKEN, SAVE and LOAD. The driver needs to execute each of them.

The three scene clicks only differ in how they find their point, so I fold them into the existing click case. A ScenePoint helper produces the screen point, and the same cursor-move-and-click tail follows. For a hotspot I take the centre of its outline and pass it through SceneToScreen. For a character I take the middle of GetCharacterScreenRect. For the floor I project (x, 0, z) with WorldToScene and then SceneToScreen. If the point falls outside the window, the step fails with a reason rather than sending a click that lands nowhere. The same applies when no scene is shown or the name doesn't resolve, and a hotspot with an empty outline counts as not found. In FindWindow I put the session's game GUI first among the roots, after the quit box, because it sits over the frame GUIs during play.

Dragging can't happen in one frame. The token bar animates its tokens into place and fades in, so a click sent too early misses or hits a moving target. DragToken is therefore a small state machine across yields. First it parks the mouse on the token and counts frames where the bar is neither animating nor below full alpha. It needs kSettleFrames such frames in a row before it clicks to pick the token up, and it gives up after kBudget frames. Then it interpolates the cursor toward the target over kMoveFrames, recomputing the target every frame because a character may walk. At the end it checks that GetCarried() is set, so a failed pick-up is reported as such instead of as a vague later mismatch. Finally it clicks to drop. The target lookup, FindDragPoint, accepts a token in the bar, a character, or a hotspot, so one token can be combined with another. The state lives in members: m_dragFrame (reset to -1), m_dragSettled, m_dragX and m_dragY, plus the existing m_waited. These must be declared and initialised in the header. MoveMouse factors out the relative-motion arithmetic.

EXPECT_TOKEN compares GetTokenCount against the step's number and reports -1 when no session is running. SAVE and LOAD build the slot name "slot%03d" and resolve it through cl_LoadSavePanel::GetSavegamePath, so a script touches the same files the user would. LOAD calls session->LoadGame. SAVE calls SaveGame with a header from BuildSaveHeader and a unicode name widened from the slot string. I still need to confirm BuildSaveHeader is reachable from here. The header must gain the new members, MoveMouse, DragToken and SaveOrLoad.

A test should play mainroad.play into a new game in the Office and click a hotspot, a character and the floor. It should drag a token onto a target and expect the token count to change. Then it should save, confirm the savegame parses and its side file matches Missions and Inventory, and load again. After the load it checks the scene, the Missions and Inventory values, and that the player stands within 5 units of the saved place. Failure messages for unknown names and off-window points are worth pinning as well.